Two SSH tests each build the path to the operator's default key by hand. Each makes ~/.ssh under the home directory and then appends id_ed25519, repeating the same three steps. If another test needs the same location, or the location changes, every copy has to be kept in sync. I want this in one place. Both tests should still fail clearly when ~/.ssh cannot be created.

Right now two test slots repeat the same steps. One copies the client key into place, the other runs ssh-keygen to make a fresh key. Each one takes QDir::homePath() and adds "/.ssh", calls QVERIFY on QDir().mkpath for that directory, and then builds the key path by appending "/id_ed25519". Only the step that follows is different. I'll put this in a private static helper next to trustServer() and name it operatorKeyPath. It creates the directory and returns the full key path.

The helper cannot use QVERIFY, since that macro returns from the calling test function. So I'll have it return an empty QString when mkpath fails, and each test will QVERIFY(!key.isEmpty()). That keeps the failure inside the test slot, like before. Returning a bool through an out-parameter would also work, but an empty string is simpler and cannot be confused with a real path. The QSKIP and trustServer() checks in front stay as they are, and so does everything after, including the QFile::copy and permission setting in the first test and the ssh-keygen call in the second. No new test is needed. Both existing tests should pass as before, and a failed mkpath should still make them fail instead of going on with a bad path.